The GUI tests get at the main window's methods vector directly. They push heap-allocated replace methods into it and clear it by hand, so they depend on how the window stores its methods internally. The window's method storage should be free to change. The tests should go through the window's own interface for adding and clearing methods, as the application itself does.

Right now the test helper AddReplace builds a TBatchMethodReplace with make_unique, sets ReplaceText, ReplaceWith and ApplyTo, then pushes it onto window.Methods(). The collision test empties the list with Methods().clear(). Inside TQorvMain, PreRenamingRows and StartBatch read methods_ directly. All of this assumes Methods() returns a mutable container of owning pointers. I want to reshape that storage, so Methods() becomes a read-only view of TBatchMethod pointers, and callers must stop depending on the container type.

For adding, I'd rather not expose a raw "insert this object" entry point. In the helper I configure a TBatchMethodReplace on the stack and serialize it with SaveToJSON into an ordered_json. I then hand it to window.AddMethod along with GetMethodName(), the same way saved settings get reapplied. That exercises the real creation path, and it means including nlohmann/json in the test. For clearing I call ClearMethods instead of reaching into the vector.

The window's internal readers have to move over too: PreRenamingRows counts active methods through Methods(), and StartBatch checks Methods().empty(). The tests should still show that replace methods added this way take effect. After ClearMethods, a test run with the item checked should leave the errors panel hidden.